The host-run test suite has no case with a garbage configuration search path: an extremely long KORA_ETC_PATH ending in control and high bytes, and a KORA_PATH that points at a regular file. Such input should not stop normal logging. A test should pin that down.

The existing cases in cases() cover things like an unset HOME, but none feeds the configuration lookup hostile path values. I want to set KORA_ETC_PATH to 5000 slashes followed by 5000 'e' characters and then the bytes \x01 and \xff. I also want KORA_PATH to name a scratch file containing "not a directory". That should exercise overlong path handling, odd bytes and a path component that is not a directory. The expected behaviour is probably that the unusable configuration locations are skipped and defaults apply, with no crash or abort.

The check ignores the process result and instead asserts that the umd log files under home's qvlog/umd contain ruleLine, using filesText just as neighbouring cases do. That is enough to prove logging still reaches the default location. Whether the loader really tolerates both inputs still needs confirming when this runs.